On a Wayland session without the desktop's global-shortcut portal, the shortcut recorder in Settings still takes a new key combination, and no combination can work there because only the desktop can bind a key. The recorder should be disabled in that case so users don't record a shortcut that never fires.

Today ShortcutControl sets the recorder's shortcut from manager_.current() in the constructor and again in refresh(), which runs when ShortcutManager emits changed. That is all refresh() does. ShortcutManager now reports Problem::desktopBinding when a Wayland session has no portal. In that state any shortcut recorded here, and passed on to registerShortcut, could never be grabbed. So refresh() should also turn off recorder_ whenever problem() is desktopBinding and turn it back on otherwise. Because problem() can change while the settings are open, the check belongs in refresh(), which changed already drives, and not only in the constructor.

The constructor currently sets just the shortcut. It has to call refresh() once, after connecting to changed, so the control opens already disabled when the desktop problem exists before the settings appear. A test should build the control with a manager in the desktopBinding state and check that the recorder starts disabled. It should also check the recorder is enabled for the other problems and for none.